The prompts interface offers message boxes, input boxes, open-files dialogs and folder dialogs, but nothing for asking where to save a file. Features that write a file need the user to pick a destination with a proposed name and a confirmation before overwriting. Scripted tests also need to answer that question.

Today ScriptedPrompts can be told to expect message boxes, input boxes, open-files dialogs and folder dialogs. Each answer is queued as an Expectation, and take() checks that the next question shown has the right Kind. There is no save-file question anywhere in the prompts interface. So I am adding a pure virtual saveFile(caption, filter, proposedPath). It returns the chosen path as file-system bytes, or nullopt when the user cancels. QtPrompts backs it with QFileDialog::getSaveFileUrl, which asks before an existing file is replaced. The other implementations, including the one that only prints, have to override it too. That one can simply return nullopt.

In ScriptedPrompts I am adding a SaveFile kind with the label "save-file dialog", plus expectSaveFile. I will reuse the optional folder field for the path and note that in a comment, because adding a separate field would duplicate what the field already holds. As with chooseFolder, the caption serves as the recorded text. Tests should check three things: that a queued path comes back, that nullopt acts as Cancel, and that asking a different kind of question first is reported as a mismatch.